The HTTP/2 frame trace writes directly to stdout with plain printf, so it bypasses the print path the rest of the SDK is moving to and can't be redirected with everything else. It also prints every outgoing request header in full, including the x-auth-param-sign value, which proves the device secret and so ends up whole in console output and logs. All frame trace output should go through the SDK's common print routine. The signature header should show only its first few characters, plus a marker that it was cut. All other headers should print as they do now.

Right now the nghttp2 callbacks in this file trace every frame with printf. That covers the send and receive callbacks for each frame type, the begin-headers callback, the data-chunk callback and the per-header callback. For outgoing HEADERS frames, ng_on_frame_send_callback loops over frame->headers.nva and prints each name and value in full with %.*s. The request headers include x-auth-param-sign, which is derived from the device secret, so the whole signature lands in whatever captures stdout.

There are two separate problems. The first is routing. The same pass over the logger, the posix port and the TLS port swaps printf, vprintf, perror and the stderr fwrite for vexa_printf, vexa_vprintf, vexa_perror and vexa_print from vexa_print.h. If this file kept calling printf, the HTTP/2 trace would be the one thing left outside that path. So I include vexa_print.h and switch every printf here to vexa_printf, with identical format strings and arguments except for the outgoing header line. The odd lines that end in a bare \r stay exactly as they are, since that is a separate matter. The second problem is the content of one header. I cut it down at print time. I don't change the header itself, because the full value still has to go out on the wire.

For the cut I add a small helper, _http2_shown_len, that takes an nghttp2_nv and returns how many value bytes to print. It checks the name against "x-auth-param-sign" by exact length and memcmp. If that matches and the value is longer than 4, it returns 4. Otherwise it returns valuelen. The print call uses that result as the %.*s precision. It appends "..." only when the shown length is less than valuelen, so a reader can tell the value was cut. I keep a short prefix instead of hiding the value entirely, because a few leading characters are still enough to tell one request from another in a trace. The helper does not allocate or copy anything, which suits a callback on the send path. I call it twice in one argument list, but it is cheap and has no side effects.

The edge cases:
- Because the name match requires equal length, a header like x-auth-param-signature does not match.
- The comparison is case-sensitive. That is fine, because HTTP/2 header names are sent in lowercase.
- A signature of 4 bytes or fewer prints whole with no ellipsis.
- nghttp2 values are not NUL-terminated, but the precision already bounds the read, exactly as before.

memcmp and size_t need <cstring>. That probably comes in through core_string.h already, but I should check rather than assume.

Incoming headers printed in ng_on_header_callback and data chunks printed in ng_on_data_chunk_recv_callback stay in full. The server probably does not echo the signature back, but that is worth confirming. If it ever does, the same helper can be applied there. Beyond this file, vexa_print.h and its functions must exist and be linked wherever this code builds.

A test should capture what vexa_printf emits while sending a HEADERS frame. It needs to check four things:
- An x-auth-param-sign value longer than 4 appears as its first 4 characters followed by "...".
- A value of exactly 4 characters appears whole with no "...".
- Other headers, including names that merely share the prefix, print unchanged.
- The bytes sent on the wire still carry the complete signature.